Today the peer directory only gets a peer's public signing key from the peer file, even though the network library has already checked that key in the peer's announce. I want a peer's key learnt from its announce, kept with the peer and saved. The library should expose it in a way that older library builds that lack it can still be used.

The C header exposes announce, path, interface and event calls, but there is no way to ask which public key stands behind a destination. The library already holds those keys in its key store, filled from announces whose signatures it has checked, and keys_find returns them by destination hash. So I add one C entry point, rns_identity_recall, that copies the 64-byte key: X25519 first, then Ed25519. It returns NOT_FOUND when the announce is unknown. It returns BUFFER_TOO_SMALL, with the needed length, when the buffer is under 64 bytes. It keeps the usual bad-argument checks. The version string stays "1.5", so callers must look the symbol up at run time, and the C++ binding reports Not_Supported when it is missing. This avoids a version bump that would reject older libraries.

On the directory side, directory_upsert gains an optional key. A key that is new or different for a known peer is saved at once. Tests should pin down the recalled key equal to the identity file's public key, the too-small and unknown cases, a null node, a bad hash length refused before the library is called, and the SHA-256 of the key matching the announced identity hash.